vorlek-db's set and import accept edits that they should refuse. A set command can name the same field twice, and which value wins is unclear. Set can also be aimed at Access's own system tables such as MSysObjects, which the tool has no business changing. Names can also take in control characters, from NUL through DEL and the C1 range, whether they come from the command line or from a CSV file. Each of these should be refused with a clear message, and the database should be left byte for byte as it was.

The refusal tests run each bad command against a fresh database built from store::ChannelTables(true) and check two things: that the file is unchanged and that the expected messages appear. As far as I can tell, the checks on set today are the per-field rules such as "empty value not allowed", range limits and lookups, plus the key-must-exist check. Nothing looks at whether a field is named twice, at which table is being targeted, or at control characters in a name. The editor's rule table probably has no entry for such things, so they slip through.

A duplicate field is a property of the command, not of any table's rules. So I want that check to run before any rules are looked up. That way it also covers tables the editor keeps no rules for. To prove this, the test setup copies the first channel table under the name "Notes" and runs "set Notes ID=0 Descr=a Descr=b". The message names the field once, "Descr is named twice; give each field once", followed by "nothing was written". The repeat does not have to be next to the first use: a Frequency assignment between the two Descr values must still trigger it.

System tables are refused by name, and the match ignores case. Both "MSysObjects" and "msysaces" must be caught, and the message should give Access's own spelling ("MSysACEs"). The expected output here has no "nothing was written" line, so this refusal probably happens before any write is attempted. I should confirm where the message is produced.

Control characters belong to the name rules. A Descr value that holds any C0 character, DEL or a C1 character is refused, and the message gives the code point as U+XXXX and its 1-based character position. NBSP and Turkish letters must still pass. In the import path the same text is prefixed with the CSV line. The NUL case matters because it needs a CSV whose byte array is built with an explicit length (43), so the embedded zero is not cut off. It also checks that the reader carries the NUL through to validation instead of stopping at it. In the tests I'll pin down that set with a tab reports U+0009 at character 4, and that an imported "A\0B" on line 3 reports U+0000 at character 2. In both cases the file must be untouched.